Copying or moving to a target whose path contains characters the system code page cannot represent goes wrong. The target's directory status is misjudged, and a target that is a list file is not recognised, so the operation can take the wrong path. Targets should be checked by their real name so that copy and move treat such targets like any other.

Today `CopyToTarget` asks `GetFileAttributesA` whether the target exists and is a directory. `IsListFile` opens the target with `CreateFileA` to compare its first bytes with `kListFileHeader`. Both are ANSI calls. A path holding characters outside the code page probably reaches them with those characters lost or replaced. The attribute check then returns `INVALID_FILE_ATTRIBUTES`, or describes some other file, and `IsListFile` fails to open the target. Other files in the project are moving to a shared layer in `framework/w_exact.h` that resolves such names. I will call `ExactGetFileAttributes` and `ExactCreateFile` here with the same arguments, rather than converting paths to wide strings myself in this file. That keeps the share mode, creation disposition and the `INVALID_HANDLE_VALUE` and `INVALID_FILE_ATTRIBUTES` checks as they are.

`CopyWithArchive`, `CopyInto` and whatever they call still need a look, to see whether they reach the file system by ANSI calls of their own. A test should use a target directory, and also a list file, whose names cannot be held in the code page. It should check that the directory is seen as a directory, that the list file is recognised by its header, and that ordinary names behave exactly as before.